The Progress test fixture sets up the host on its own. It registers the progress window class, pumps messages, forgets the progress state and keeps its own console capture. Other test suites use a shared host fixture. This one should use it too, so that setup and teardown behave the same everywhere and fixes to the shared base reach these tests as well.

Today `Progress` derives straight from `::testing::Test`. In `SetUp` it asserts that `AzProgress_Register()` returns 1, calls `AzWin_Pump()` and `AzProgress_Forget()`, and it owns a `Console_Capture console` member. Its `TearDown` pumps again before destroying the parent window. That is a private copy of host bootstrapping. The other suites are moving onto shared bases, with `Enter`, `Load` and `Wait` replacing local helpers, so this copy will drift. I will derive from `Host_Test` and call `Host_Test::SetUp()` first, before clearing `posts`, pointing `posts_console` at `console` and installing the `Record_Post` hook. The local `console` member goes, since `posts_console = &console` should now bind to the base's capture. That is probably a `Console_Capture` in `Host_Test`, and I still need to check that. I swap the include to `tests/support/host_test.h`.

Order matters in teardown. I unhook `AzWin_Post_Hook`, clear `posts_console`, destroy `parent`, and only then call `Host_Test::TearDown()`. I drop the explicit `AzWin_Pump()` on the assumption that the base pumps and resets progress state. I need to confirm that, because otherwise messages posted during `DestroyWindow` would reach a torn-down host. The existing Progress tests should pass unchanged, which pins down that registration and the console capture still behave as before.